Looking up a section or a key by name in the INI reader gets slow on large files. Each look-up walks every section name, or every key of the section, and case-folds each entry again. The shell builder asks for every section's index, so loading a big language file costs roughly the square of its size. Look-ups should take about constant time and still give exactly the same answers as today: the first entry of a name wins, names match case-insensitively or not according to IgnoreCase, and an unknown name or out-of-range section gives -1.

Today IndexOfSection folds the wanted name and then scans SectionNames from the front, folding each entry as it goes. IndexOfValue does the same over Sections[section].ValueNames after checking the section against SectionCount. BuildSections calls IndexOfSection once per section to skip repeated headers, so that alone is quadratic, and the parse and append paths probably add more look-ups of their own. Repeating the fold on every comparison makes it worse.

I want a hash index from folded name to first index, one for sections and one per section for keys. It should be built lazily and caught up incrementally, so appends during parsing don't force a rebuild. Entries are only ever added at the end of the tables through this class, so a count of how many entries are already indexed is enough. Using emplace keeps the first index for a name, which matches the scan's "first wins". The index is rebuilt from scratch when IgnoreCase has changed since it was built, or when a table has become shorter than the indexed count, as after a clear or reload. Because the look-ups are const, the cache members have to be mutable. For the hash I'd rather have a small FNV-1a over the bytes than depend on a std::hash for QByteArray. Names are short, and the shell builder can reuse the same hasher for its own de-duplication of sections and lines. I still need to check whether any code renames or replaces entries in place without changing the counts, because this catch-up would not notice that.

A test should compare these look-ups with a plain scan. It should use repeated section and key names differing only in case, toggle IgnoreCase between look-ups, interleave appends with look-ups, shrink the tables and query again, and use out-of-range sections and missing names.